A screen that keeps a drawn page on a layer cannot tell whether anything else has written to that layer since. The layer may have been drawn over, filled, or had its pixels reached directly. The screen therefore has to track ink and redraw defensively. The wanted outcome is a cheap way, from any thread, to know that a layer still holds exactly what a caller drew.

Today the layer records writes only through m_written, m_direct, m_written_whole and m_written_rect under m_change_lock, and TakeChanges hands these over and clears them. That suits one consumer, the compositor, but a second party, a screen keeping its page, cannot use it. Taking the changes would steal them from the compositor, and a flag that gets reset says nothing about "since my drawing". So I want a monotonic counter bumped in NoteDirectAccess, in both NoteWritten overloads, and read under the same leaf lock. A caller records the count after its own drawing, and while the count is unchanged the layer still holds that drawing. The screen can then drop its own ink bookkeeping.

The counter must not move when the layer is only read as a source in Blt or BltOver. It must move for operations like FillRect and SetAlphaRect, and for a pixel pointer reached through GetBits. A test should pin down all three cases.